When a grid is rescaled while its inplace editor is open, the cells grow or shrink but the editor stays at its old position and size. It no longer lines up with the cell it is editing. After a scale change, the open editor should follow its cell so it covers exactly that cell's new rectangle. A test should cover scaling with hidden columns and custom row heights.

TCustomGrid::ChangeScale already scales the column widths and row heights, including rowHeights_, through its scale helper. It then invalidates the grid and updates the scroll range. It never tells the inplace editor about the new geometry. So an editor opened with F2 keeps the rectangle it had before scaling, while CellRect for the same cell now returns something larger or smaller. The simplest fix is to call UpdateEdit at the end of ChangeScale, after the sizes and scroll range are settled, so the editor is placed from the new cell rectangle. The grid presumably already uses this path when sizes change in other ways. I prefer that to moving the editor by hand, because one code path then decides where the editor goes. UpdateEdit probably does nothing when no editor is visible, but I should check that.

The test scales by 5/4 with the editor open. It checks that the default and per-column widths become 80 and that a hidden column stays at -1, so the scaling does not turn "hidden" into a real width. A custom row height of 30 should round to 38, while an unchanged row shows 30. The editor's position should equal CellRect(1,1), and that cell should be 80 wide.